The helper test file mixes two unrelated concerns. It tests the high-resolution check, file existence and the trace routine, and it also tests the local-time and Unix-seconds conversions. On top of that, it builds its own copy of the US Eastern time zone, the same one another test file builds separately, down to the repeated comment. This file should test only the time conversions, and it should take the Eastern zone from the shared test support so both suites use one definition. That way a fix to the zone's rules lands once, and each file's scope is clear.

Right now this file includes the input injector, cstdio, hostce/file.h and five separate framework headers. It runs the QorIsHiRes test through UseScreen with icon widths 44 and 45, a QorFileExists test that writes vesk_blocklist.dat with _wfopen, and a QorTrace test. It also has UseEastern, which fills a TIME_ZONE_INFORMATION by hand: bias 300, daylight bias -60, standard date the first Sunday of November, daylight date the second Sunday of March, both at 2:00. Another test file's Eastern() repeats the same fields and the same comment. The duplication is the real cause here, because two hand-built copies can drift apart without anyone noticing.

I'll put EasternZone() in the virtual clock support, next to the other time-related test helpers, and document it once in that header. UseEastern keeps its ASSERT_TRUE on SetTimeZoneInformation and only takes its value from EasternZone. The other file's Eastern() becomes a one-line forward to it. I'm leaving the Southern zone where it is, since only one place uses it. I also want to keep UseEastern as a named function rather than inlining the call, so the conversion tests read as they did.

The hi-res, file-exists and trace tests come out of this file, and the header comment narrows to the time conversions. Those three checks probably need a home in another file, and I still need to confirm they aren't simply lost. Once they leave, the input injector, cstdio and hostce/file.h includes are no longer needed. The five framework headers collapse into framework/qorhelpers.h, which I have to check declares both conversion functions. The existing epoch-is-zero test and the other conversion tests should pass unchanged, which shows the shared zone matches the old literal values exactly.